The Python module needs to know whether a TCP connection plug-in supports the newer operations at the end of the connection interface, such as pipelined batches, before it calls them. An older plug-in's virtual table stops at the destructor, so calling a later slot would run past its end. Today the TCP connection reports nothing about this. It should report its interface level as a read-only integer attribute named "InterfaceLevel". Writing that attribute should be refused, and reading it as a string should fail with the wrong-type error.

Connection_TCP exposes three attributes by name: TCP_HostName as a string, and TCP_Port and TCP_Trace as integers. Each of the four read/write entry points answers a known name, returns ConnectionWrongAttribType when the name is known but the type is wrong, and returns ConnectionUnknownAttrib otherwise. The shared header now defines an InterfaceLevel constant of 2 and adds a Batch slot after the destructor. The wrapper reads the level once per live context and treats a connection that does not know the attribute as level 1. So Connection_TCP has to answer the attribute, or its Batch slot will never be used.

I'll add a new name, "InterfaceLevel". ReadIntAttribute returns the header's InterfaceLevel constant directly rather than a stored copy, so the value cannot drift from the header the plug-in was built against. WriteIntAttribute returns BadArgument to mark the attribute read-only. It must not return ConnectionUnknownAttrib, because that would suggest the attribute does not exist. Both string entry points add the name to their list of known integer attributes, so they return ConnectionWrongAttribType, consistent with TCP_Port and TCP_Trace. The Batch override is already declared in the class; its body still needs a look.

Tests should check that reading the level as an integer gives 2 with NoError. They should also check that writing it as an integer gives BadArgument and leaves the value unchanged. String reads and writes of it should give ConnectionWrongAttribType, and unknown names should still give ConnectionUnknownAttrib. Other plug-ins probably need the same attribute wherever they implement Batch.